The source formatting is inconsistent across files. Trailing comments on struct fields drift out of alignment, switch cases are laid out in different ways, includes are not in sorted order, and long lines are wrapped by hand. The code should be reformatted to one consistent style with no change in behaviour. That keeps reviews free of whitespace noise and makes the layout predictable.

In the NmeaFix struct, the trailing doc comments on the fields are aligned to a wider column than the declarations need. The secondOfDay comment, for example, sits two spaces after its semicolon, while the comments on rmc through altitude and on day are pushed further out. This is probably left over from hand alignment against a longer line. When a formatter aligns trailing comments within consecutive blocks, each run of lines gets its own column. The fields before the unaligned hasTime line line up together, and day stands alone because hasDate breaks the run.

I am applying the project-wide formatter result here and not hand-tuning the alignment, so the file matches the other headers and sources reformatted in the same sweep. Nothing semantic changes: the field names, default values, order and comment text all stay the same, so the struct layout and any parsing code that uses it are unaffected. No new test is needed. The existing NMEA parsing tests and a clean build should pass unchanged, and a check that the formatter reports no further differences would keep the style from drifting again.